The event log decoder test checks several ordinary values that the sample structure's export probably already pins: access method 3, header format 1, a full type 1 log header, "No Header", and variable data type 7. The same output is therefore asserted in two places, and any change to its wording means editing both. The decoder tests should keep only what the export cannot reach: unassigned codes, boundary values, reserved bits and the non-type-1 headers. Nothing the tests cover today should be lost, and the test should still say plainly which headers it covers.

The test CodesRangesHeadersAndVariableData feeds a list of inputs through qvmtest::expectDecoded. It covers access methods 3 and 127, log header formats 1, 2 and 255, the 0x92 header length, and a full type 1 header built from a 16-byte `header` array. That case expects the OEM reserved bytes, the event time window and count increment, the CMOS reset address and bit index, the checksum offset and count, the reserved bytes and a header revision of 2. It also covers header 0 with `zeros` ("No Header"), header 127, the POST bitmap, handle and management variable data, and variable data types 7 and 200. The type 1 header, and probably the other ordinary codes, are what a real sample structure produces. So the export of the sample already fixes that text, and this test repeats it.

I'll drop the cases an ordinary sample structure exercises. These are access method 3, header format 1, the type 1 header decode, header 0, and variable data type 7. For all but the type 1 header, the claim that the export already pins them is an inference that I still need to confirm against the sample before I drop each one. The cases that stay are the ones a well-formed sample would not contain: access method 127, header formats 2 and 255, header 127, the odd header length, the unaligned POST bitmap, and the OEM-assigned type 200. I could instead trim the export or keep both, but the export is where realistic values belong. The unit test is where out-of-range and reserved values belong, because a real dump won't carry them.

Some cleanup follows. Once the type 1 case goes, the `header` array has no users and should go too, or the compiler may warn about an unused variable. `zeros` is still needed by header 127 and type 200, so it stays. The comment "A type 1 header is decoded after its format; others give only their text" no longer fits. I'll replace it with one saying that headers other than type 1 give only their text, and that the sample's export pins the type 1 header. That way a reader doesn't think the type 1 path is untested.

Other decoder tests have the same overlap, and I'll trim them the same way. In the system decoders, the slot id, full reset capabilities, enabled connections and ordinary power supply word can go, while the power supply word of unassigned codes stays with its comment updated. In the memory decoders, the 0x8A memory size and the 0x0180 cache configuration can go. In the query table test, the in-range rows duplicate the export. The export's objects keep only one value per key, so repeated fields such as loop items cannot be seen there. Those loop counts need their own field-list test covering counts on both sides of each limit and length bytes past the buffer.

Before removing anything, I need to check that every dropped value really appears in the sample's export with the same text. Otherwise coverage is lost without anyone noticing. What remains in this test should be inputs the export cannot produce, and each should assert the full decoded field list. That keeps reserved-bit messages and "Available for future assignment" texts pinned exactly.